The main window's self-upgrade handling is spread across the scanning setup, the tray code and the constructor, and a manual "检查更新" gives the user no answer. The upgrade work should live in one place and say what it found. Scanning should still start after the first check answer, whatever that answer is.

Right now the scanning file includes the upgrade helper, and `setupScanning` connects `KELUpgradeHelper::sigCheckResult` to a lambda that calls `scheduleDsmStart`. That ties the scanning code to the upgrade code only so it can learn when the first check has answered. The constructor starts the check and its timer, and the tray file holds `slotTrayCheckUpdate`. I am gathering all of this in the self-upgrade part of the main window. That part also handles check results, the upgrade dialog and toasts, so it should decide when the first answer has arrived and then call `scheduleDsmStart` itself, probably guarded by a first-result flag. The scanning file then loses both the connection and the include.

There is an edge case. The old lambda ran on every result, including those from timer checks and manual tray checks. I need to make sure that the DSM is started once, after the first answer, whether that answer is a success or a failure. Either I confirm that `scheduleDsmStart` tolerates repeated calls, or the flag has to prevent them. The tray test should confirm that a manual check reaches the API again and shows "Toast: 当前已是最新版本". A scanning test should confirm that the scanner still starts after a failed first check.